The test helper that builds temporary directory trees can only create regular files and folders, and it can set modification times. Tests for the file search walk also need to cover what happens when the walk meets special entries: named pipes, Unix socket inodes, symbolic links, and entries whose permissions block reading. Without a way to create these, behaviour such as passing over a FIFO without checking it cannot be tested. The helper should be able to create each of these entries and to set an entry's permission bits.

TempTree currently has path, write, makeFolder and setModified. All of them resolve a relative name against m_root, and setModified goes through utimensat. The new search-run tests need a FIFO sitting next to ordinary files, so that they can show the FIFO is skipped rather than opened, which could block. They probably also need sockets, symlinks and unreadable files. To keep the tests short, I'll add one helper per entry type. Each helper returns the full path, the same way write does.

For the FIFO I call mkfifo directly and throw runtime_error on failure, which matches how the helper already reports errors. std::filesystem cannot create a socket inode, so I open an AF_UNIX stream socket and bind it to the path, which leaves the inode on disk, and then close the descriptor right away. The awkward case is sun_path, which is small, while temporary roots can be long. I check that the path size is strictly less than sizeof sun_path, so the terminating zero still fits in the zero-initialised address, and throw if it does not. A socket() failure and a bind() failure both lead to the same "cannot make a socket" error, and the descriptor is closed whenever it was opened. For symlinks and permissions, std::filesystem already does the job: create_symlink, and permissions with perm_options::replace, taking a raw mode number so tests can pass octal values.

The header needs the matching declarations. The includes need sys/socket.h, sys/un.h and unistd.h, and I move fcntl.h into sorted order. I'll also reformat path() onto several lines. The first test to use this is the one where the FIFO in "sub" is passed over: it checks the found rows and that checkedCount is 3, not 4.